Two cut tests build the same list of search draws by hand. One is the test that no level with a separating cut is ruled out; the other checks the sixteen-lane search against the dimension-order search. Each test carries its own copy of this draw-building code, and the two copies already differ slightly in form. Both tests should take their draws from one shared place, so that a change to how draws are chosen reaches both tests the same way.

In NoLevelWithASeparatingCutIsRuledOut, the test starts its draws with 0.0, 0.5 and the largest double below 1.0. It adds eight uniform draws from rng. It then sums each dimension's span, nan_max(mx, x) minus nan_min(mn, x). If that total is positive, it walks the running sum and adds each fraction upto/total together with its two nextafter neighbours, keeping only those in [0, 1). The sixteen-lanes test does the same work with six random draws and puts the total > 0 guard in the loop condition instead of an if. The two are equivalent, but each copy can drift on its own, and I'd rather fix edge handling in one place.

So I'll move this into a shared test helper header. It takes the box, the point, the generator and the number of random draws, because one test wants 8 and the other 6. The order of draws and how much of the generator is consumed must stay exactly as they are now, so that both tests see the same draws as before. That includes the zero-total case, which gives only the three fixed draws plus the random ones. Both tests also need to include the header, and the build may need a look so that the test support directory is on the include path.